In the floor editor, a wall stored as just two points is drawn and picked only as a thin line, so it is hard to see how wide it is and hard to click. Such a wall should get a band around its line: narrower for an interior wall, wider for an exterior one, scaled with the screen size factor. It should also get a hit area matching the band. The band should exist even when the wall lies outside the view window, but then the vertex markers stay hidden. A wall drawn as a full polygon should keep its own shape, with no extra band.

The wall segment maps its points to pixels in MapToPixels. A filled wall polygon already has a real shape there and gets a hit region, m_pRegion. A two-point wall has no width on screen, so it probably ends up with only its line, or with a region too thin to hit. The neighbouring test that reduces a flat rectangle wall to its line means more walls fall into this two-point case, so they need a visible and clickable width of their own.

My plan is to build a four-corner outline, m_outline, in pixel space around a two-point line and use that quad as the hit region. The half width depends on m_nWallCommand, looked up through FloorPlanIndexTable for FloorPlanInteriorWall and FloorPlanExteriorWall. Interior walls get a half width of 1.5, and exterior walls get 1.5 times the square root of 1.5, about 1.84. Both scale with ScreenSizeFactorX and ScreenSizeFactorY. I could instead widen the pen or test the distance to the line at click time. But a stored outline gives drawing and hit testing the same shape. A polygon wall already has a shape, so it must get no outline; giving it one too would draw its edge twice.

The edge cases are visibility and rounding. A wall outside the window still needs its band, because the outline is plain geometry. Its vertex markers must stay hidden, with m_visible at 0 on the line points. Corner rows depend on how the fractional band edges turn into integers. The expected values suggest rounding to the nearest pixel rather than taking the floor, and I need to confirm that against the code. The corners must also come in a set order, so that corner 0 and corner 2 sit on opposite long edges.

The test sets the table indices and a screen factor of 1. It maps a horizontal line at world y 5.02 in a window with scale 10 and size 99, so the line falls on row 48.8. For the interior wall it checks rows 47 and 50, for the exterior wall rows 47 and 51, and x pixels 10 and 90. A wall at y −20 must still have four corners but hidden markers. A four-point polygon must have an empty outline and a non-null region. The test then calls ResetEditorState so the global changes do not reach other tests.